The GLFW key translation still spells every key as a bare number: 112 for F1, 96 for keypad 0, 27 for Escape, 186 to 222 for punctuation. The binding-name table elsewhere mixes named keys with the same raw numbers. Nobody can read or check these values without a reference chart, and the two places could drift apart without anyone noticing. I want the translation and the binding names to use the project's shared key-code names throughout, with no change to which code any GLFW key produces or to what any binding is called.

Today TransFunctionKey maps F1 through F12 to 112 onward and keypad digits to 96 onward. Its switch returns literals for Escape, the arrows, Shift, Ctrl, Tab, Enter, Backspace, Insert, Delete, the paging keys and the keypad operators. TransPrintableKey does the same for Space and the OEM punctuation. KeyToChar passes 8, 9, 13 and 27 through, turns 46 into 127, and tags 33 to 40 and 45 with 0x10000. The numbers are correct Windows-style virtual key codes. The trouble is that they are unreadable, and the binding names describe the same keys in their own words.

The other side already names some keys, such as key::kBackspace, key::kLeft and key::kGrave, but still lists Page Up, End, Insert, the Num operators and most punctuation as literals. It also keeps private constants for the first numpad and function codes. So I want one header, host/key_space.h, that names every code both files need, including the paging keys, Insert, the keypad operators, the first keypad digit, the punctuation keys and a count of function keys. Both files then use those names. In the GLFW file I bring key_code in with a using-directive so the switch bodies stay short. I still need to check that no local name in this file collides with a k-prefixed constant.

I could add small helper functions or a lookup table keyed by GLFW code, but that would change the shape of the code for no gain. Keeping the switches and putting names in place of literals is the smallest step, and it lets a reviewer check each case against its GLFW key in isolation. The names must be compile-time constants, because KeyToChar uses them as case labels. A plain enum or constexpr ints will do. Non-const globals will not.

The range checks are the part that needs care. The F-key and keypad branches add an offset to kF1 and kNumpad0, so those two must be the bases of runs of twelve and ten. The binding-name side bounds the function range with a count instead of a literal twelve. KeyToChar's test, kPageUp to kDown inclusive, depends on Page Up, Page Down, End, Home, Left, Up, Right and Down being the contiguous 33 to 40 in that order. Insert sits apart at 45, so it stays a separate comparison. Left and right Shift both still map to kShift, and both Controls to kControl.

Beyond these two files, I probably need to grep for other stray literals such as 16, 17, 96, 112 or 186 to 222 used as key codes. Any that remain should move to the names too, or the drift this work is meant to stop just moves somewhere else. The comment on kKeyNames should also say which keys it leaves out on purpose: letters, digits, keypad digits and F keys, whose names come from their codes.

A test should pin down the values and not the spelling. GLFW F1 and F12 should give 112 and 123, keypad 0 and 9 should give 96 and 105, Escape 27, Delete 46, Insert 45, and the punctuation keys 186 to 192 and 219 to 222. KeyToChar should give 127 for Delete, pass through 8, 9, 13 and 27, and tag Page Up, Down and Insert with 0x10000 while leaving 41 untagged. BindingName should still return "F12", "Num 0", "Page Up" and "Num /" as before.